The ellipse adjustment fails on ordinary targets. A long thin ellipse started slightly off its axis can drive a semi-axis below zero, and near-circles can be reported as runaways. An ellipse started unrotated across its axes often does not settle within the iteration limit, so it returns its centre with no deviations. Those drawn targets should settle, and so should thin ones from their callers' usual start values. The mean unknown increase in the protocol should describe the correction actually applied, and that same figure should judge divergence. Real divergence must still be reported.

Right now AdjustEllipse solves for the correction d at each iteration and adds f(k)·d, where f(k) is the EllipseDampingFactor. It reports the mean unknown increase as sqrt(d·d/5). Nothing checks whether the damped step actually lowers the misfit. On a long thin target started off its axis, such as the tilted circle of the eccentricity simulation started at phi 1.26 against 1.845, the linearised correction overshoots and the short semi-axis can go negative. The mean increase also adds the rotation in radians to axis and centre shifts in pixels. On a near-circle a large dphi moves the rim very little, yet it inflates m, and the fit probably takes that as a runaway.

My plan is to search along the step. I start from the damped factor and halve it while the trial axes are not both positive, or while the weighted misfit at the trial parameters exceeds pww, the current weighted sum. I cap this at thirty halvings. After that the tiny step is taken anyway rather than stopping. To evaluate the misfit I need a helper that reuses DesignRow for the misclosures. I prefer this to a stronger fixed damping schedule. A fixed schedule would slow every ordinary fit, while halving only acts when a step makes things worse.

The reported m then has to follow the step as taken. I scale d by f/damping, so the damping stays out but any halving counts. Otherwise a thin ellipse whose first steps are halved several times would report the full uncut correction and look like a runaway. I also weight the rotation component by the rim shift (a − b), which turns dphi into a length comparable to the other components. Near-circles with a−b close to zero then stop producing large figures from rotation. Because the protocol still prints the parameters before each step, a test can reconstruct m from them.

This changes several tests. The protocol test should compute, for each iteration, the parameter change divided by the damping factor, multiply the phi component by a−b from that iteration's shown parameters, and compare the root mean square with the reported m. The shown values carry four decimals, so the tolerance must grow with |rim| and shrink with the damping factor. I add the thin large ellipse as a case whose early steps are halved. The old lower bound on the first m no longer makes sense and goes.

A new test should fix ordinary fits from their callers' start values and check that each one settles. The cases are the ellipse started across its axes, the thin simulation ellipse at a tenth of its size and at full size, and two upright near-circles started unrotated with the axes taken from the longest and shortest ray. For each I check that the status is 0, sx and sy are set, the centre is within 1e-6, and every point satisfies the fitted ellipse equation to 1e-6.

The divergence test currently uses the across-axes start as its "does not settle" example, which now converges. It needs a new example that still fails to settle. I use points pushed alternately to half and one and a half times their distance from the centre, which leaves large residuals the fit closes in on slowly. The test should expect status 0, untouched deviations, a centre near (40, 40) but not at it, and an unchanged kEllipseDiverged for the genuinely wrong start. Finally, the drawn-ellipse test should stop tolerating unsettled targets near the vertical. It should require sx > 0 for every trial and check both axes within 0.3.